Purchase entry totals disagree by a paisa. The grid, the review checks and the mismatch banner all work in doubles. When a line's exact figures end in half a paisa, sums of doubles can round the other way. The footer, the body sent to the server and the printed document then show different grand totals or GST for the same purchase. The purchase grid helpers and the review rules need to work on exact amounts and exact confidences. Every place that shows or sends a figure should then agree, each rounding once.

At present the purchase grid helpers take the grand total as a double: statusMark, reviewStrips, reviewStripCount and mismatchBannerText. Confidences are also doubles, in cellConfidence, confidenceLook and the file-local thresholds. The review rules they call work the same way. hasFinancialMismatch compares std::abs(grandTotal - extracted) / extracted against 0.05. isSuspiciousRow compares a line's total against 0.10 times the grand total. The banner formats the percentage with QString::number(..., 'f', 1).

The trouble is that a double cannot hold figures like 64.255 or 33.195 exactly. A total that should land on half a paisa gets rounded up or down depending on the order of the sums. Meanwhile the project already has an exact amount type, ExactAmount, that other parts are moving to. The extracted invoice total in the entry fields is becoming std::optional<ExactAmount>. Once the totals are exact, these functions should take them as exact too. Converting back to double at this boundary would bring the same drift back into the thresholds and the banner. So I am changing the signatures to take const ExactAmount & and const std::optional<ExactAmount> &, and the confidence helpers to a Confidence type.

In this file the arithmetic moves to ExactAmount operations. The 10% high-value test becomes grandTotal / ExactAmount(10). In the banner, the difference uses abs() on the exact subtraction. The percentage becomes difference / extracted * ExactAmount(100), formatted with fixedText(1). amountText is still used for the rupee figures and now receives exact values. In the review rules, the shares become exact fractions, one twentieth and one tenth. They are const rather than constexpr, because ExactAmount::fraction is probably not constexpr. The positive-total guard becomes sign() <= 0, and <cmath> is no longer needed there. The confidence thresholds keep their meaning: reviewBelow, 90 and full, now typed as Confidence.

One alternative is to keep doubles and round to paise at each step. But rounding more than once is exactly what makes the footer and the print disagree. Working exactly and rounding once, at display, is simpler to reason about.

Edge cases. With no extracted total, or one of zero or less, there is still no mismatch, and that guard runs before the division. A mismatch exactly at 5% or a line exactly at 10% must stay on the not-flagged side, since the comparisons remain strictly greater-than. With exact arithmetic that boundary is now hit reliably rather than by chance. The banner's one-decimal percentage should round the exact value once.

Beyond this file, the header declarations must match. The review header and source change along with it. Callers that pass grand totals, such as the lines model, the page and the print data, probably need to supply ExactAmount. Test fixtures that passed a double scanned total now wrap an integer in ExactAmount. Tests should check that purchases whose exact figures end in half a paisa show the same subtotal, GST and grand total in the footer, the submitted body and the printed document. I would include a 12% case with GST at 33.195 under a discount and an 18% case with a grand total of 49.265. I would also pin the banner text and the exact 5% and 10% boundaries.